The test-side reference model of the saturation effect still smooths drive, output gain and mix the old way: it nudges each value a fraction of the way toward its target on every sample. The production effect's glides now track how far each value still has to go and land on the target exactly. A reference that glides differently can drift from the real effect by small amounts, and sample-exact comparisons then fail or have to be loosened. The reference should smooth these three values exactly as the effect does, both after a reset and across parameter changes.

Right now the reference class holds plain floats for drive, post and mix, each with a matching target. `setParameters` writes the targets. The reset path copies each target into its current value. `process` moves each value by `smoothing * (target - value)` per sample before saturating, filtering and mixing. Drive scales the input before the clamp, and post and mix shape the wet/dry blend.

The production `Saturation` no longer works like that. Its `driveGain`, `postGain` and `mixGlide` carry a current value, a target and a remaining distance. Its chunked `run` keeps those `*Left` values so each glide arrives on its target exactly, and it skips glide steps once every glide is at rest for good. The old one-pole formula in the reference will probably not produce the same float sequence, and the claim that every value is formed exactly as sample-by-sample processing would form it can only be checked against a reference that glides the same way.

I could copy the new stepping arithmetic inline into this class. But the reverb and equaliser references need the same change for their mix, width, predelay and gain values. So I'll use one small shared test-support glide with `snap`, `retarget`, `step(k)` and a readable `value`, and include its header here. That keeps a single plain, sample-by-sample statement of the glide rule that all the reference models share, next to the vectorised production code.

In `setParameters` I still need the raw drive target after retargeting, because the auto-gain compensation and the post gain are both computed from it. I'll keep it as a local const instead of a member. The glides start at value 1 and target 1, matching the old initial floats. Reset becomes `snap()` on all three. In `process` the arithmetic stays the same except that it reads `.value`. Retargeting while a glide is mid-flight is the delicate case. The helper has to work out the new remaining distance the same way production does, and I need to check that against the production glide code rather than assume it.

A test should drive both implementations through prepare, a few parameter changes, including one issued mid-glide and an auto-gain toggle, and compare output sample for sample. It should also confirm that after enough samples the reference's drive, post and mix equal their targets exactly, not just approximately. After this, the existing comparisons should hold without loosening their tolerances.